Every time the window is activated the settings are saved again. The whole store is rewritten even when nothing has changed. The protected password also comes out as a fresh blob each time, so the file on disk changes on every activation. An unchanged store should be left exactly as it is, byte for byte, with no needless write or sync.

Right now `WriteText` calls `settings_->setValue` without any check. `WriteBool` does the same with a "true" or "false" string. `WritePass` always runs `protector_.Protect` and stores the new blob whenever that succeeds. Protection probably gives a different blob each time it is called, so the password entry changes on every save even when the password is the same. That means comparing blobs would not help. I have to read the current `Pass` value, check that it is a `QByteArray`, unprotect it, and skip the write only if that succeeds and the result equals `plain`. If unprotecting fails or the stored value has the wrong type, I fall through and write a new blob, which is correct.

For text, I skip the write when the stored value is already a `QString` equal to the new one. Requiring the type too means a value stored as some other type still gets rewritten as text. `WriteBool` should go through `WriteText` so it gets the same skip. A test should save the form once and record the raw file's bytes. It should then activate the window twice and check that the bytes are identical and that `cfg.Pass` still reads back as "secret".